The tests that click through the hub page's menus, sort control, row overflow buttons, filter chips and search field send each mouse event straight to the widget being tested. A real user's click goes to the window, and the window sends it to whatever is under the pointer, which may be an open menu panel or an overlay. So the tests can pass while real clicks behave differently, for example a press outside a menu that should close it and open something else. I want these tests to click the way the window system does, so they check what users actually get.

In the test that goes through the sort menu, row menus and filter panels, every interaction is a QTest::mouseClick, mousePress or mouseRelease aimed at a particular widget: page.sortButton(), list->viewport(), the chips, page.searchField(), or the menu panel in choose(). Qt then puts the event on that widget directly and skips hit-testing. But the behaviour these tests care about depends on hit-testing. "One click moves an open menu" and "a press on something that opens nothing only closes" are claims about what happens when a press lands somewhere while a menu or panel is open. If the open menu puts up an overlay or watches for outside presses, a click delivered to the target widget can get past that layer, or reach a path that real input never takes. Then the test passes for the wrong reason, or fails for one that users never hit.

The fix is to send every event through the top-level QWindow at the matching window coordinates, so Qt's own dispatch picks the receiver. I'll add a small pointer lambda. It takes an action, a widget and a point in that widget, maps the point with w->mapTo(w->window(), at), gets the QWindow from windowHandle(), and calls the QWindow overload of mousePress, mouseRelease or mouseClick. A click helper wraps the click case so each call stays short. I thought about installing event filters or checking QApplication::widgetAt before each click, but that only tells me where the event would go. It doesn't send it the same way real input does. Sending through the window is the simplest thing that matches reality, and it keeps the test's wording in terms of widgets.

The choose() helper keeps its separate press and release with the wait between them and the check that the menu survives the press. That is the case where delivery matters most: the press has to land on the panel as the top-most thing under the point, and the menu must not read it as an outside press. The release goes through the window as well, so the full press-release pair follows the real path.

There are a few edge cases. The window is found with w->window()->windowHandle(), so it is null unless the top-level is shown and has a native handle. The test already checks that the list is visible, and the page is probably shown earlier, but I should confirm that. The mapping uses mapTo on the top-level, which holds as long as the panel and chips are child widgets of the same window and not separate popups. If the menu panel turns out to be its own window, the mapping would send the press to the wrong place, so I need to check how the panel is parented. The fixed QPoint(40, 20) for the search field now has to actually be over the field in window space, which it is as long as the field is big enough.

The host-level menu test in the other test file gets the same change. It takes page.windowHandle(), maps with mapTo(&page, …), and sends the row press and release and the opener and plain-button clicks through the window. That file needs the QWindow include. I'll check whether this file needs that include too.

The assertions stay the same on purpose. The menu ids, the favourites toggle, moving between menus, closing on a second click of the same control, switching from one panel kind to another, and closing from the search field all have to hold under real dispatch. If any of them fails now, the test has found a real bug that direct delivery was hiding.